Reflow rounds re-parse and re-classify text that has already been analysed. When the document enters a round, its text is collected into statements and every segment is classified again, even though the earlier analysis snapshot already holds the statements and classes for exactly that text. Planning statements from a syntax view does the same. On large files this doubles the classification work for no gain. The entry realignment and statement planning should reuse the classification that is already known whenever it matches the text. The output must stay identical, including the indentation report.

Right now `run_reflow_rounds` passes `document_lf_text(document)` to `realign_round_text`. That goes to `realign_text`, then to `format_indent_only` on the raw string, so the text is collected and every segment is classified from scratch. `plan_statements` already holds a `SyntaxView` with `view.classes`, but it calls `plan_statement` with no classes. So `walk_statement` runs `classify_statement` again for each segment. In both places the classes already exist in the earlier analysis, and the work is redone only because nothing lets them be handed in.

The walk needs a way to accept classes it is given. I'll add an overload of `walk_statement` that takes a span of `const StatementClass*`. The old signature becomes that overload with an empty span, and an empty span still means "classify here". `plan_statements` can then gather pointers into `view.classes[s]` for each statement. It will reuse one vector and clear it each time rather than allocate per statement. For the entry realignment I need a `realign_text` that takes a `CollectedText` (buffer, statements, classes) and feeds a matching `format_indent_only`. On the other side of the code, the reindent and align steps split into two composable pieces, so the string path and the collected path share one tail.

In this file I'll split `realign_round_text`. The part that takes a first `RealignedText` result and re-runs the realignment when declarations were resized becomes its own function. A new entry helper then picks the source. It uses `earlier->current->syntax` only when `earlier` is non-null, `current` is set, and the view's `text` equals the document's LF text exactly. In every other case it falls back to the plain text path. Comparing the text is what keeps a stale snapshot from leaking in. I considered trusting the snapshot without checking, but a document edited since the analysis would then be formatted from the wrong statements.

The `SourceBuffer` wants to own its lines, and copying every line would eat much of the saving. So I lend them: move `view->lines` into the buffer, run the realignment, and move them back right away. The move back happens before the result is even checked, so the snapshot gets its lines back on the failure path as well. The second realignment after a resize still starts from text, which is fine because that text is new. I'll also rename `probe` to `report` along this path. The sentinel check then reads `report.found` exactly as before.

There are edge cases in the walk. A known class may not carry the segment's text, so the END-name completion for the first segment has to read the text from the statement and not from the class. The loop bound must come from `known.size()` when classes are given. That assumes each `view.classes[s]` lines up one-to-one with that statement's segments, and I should confirm the analysis builds them that way. A statement with no segments gives an empty span and simply falls back to classifying nothing. The sentinel reporting in the collected path has to produce the same `WalkedIndent` entries as the string path, because `keeps_every_line` relies on them.

Tests should format the same documents twice, once with a matching earlier snapshot and once without, and expect byte-identical output and identical `report.found`. They should also cover a snapshot whose text differs, which must take the text path. After the run, the snapshot's `syntax.lines` must be intact and usable, including after a realignment that fails. Planning from a view with classes given should produce the same plans as planning without them.